When a word-list import fails, for example because the chosen path is a folder, the error propagates but the wait cursor stays on. The application is left looking busy. A failed import should clear its hourglass the same way a successful one does.

Right now WordListArea::Import1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before loading. It calls restoreOverrideCursor only at the very end, after WordListToGrid and the undo-stack clear. The load sits in a try block. When it fails with an AppError, the exception leaves the function and skips the restore, so the override cursor stack keeps one extra entry. Adding a catch or a second restore call would also work, but every other early exit would need the same care. A scoped guard is simpler: the header mainwindow/common/busy_cursor.h, whose BusyCursor sets the cursor when built and restores it when destroyed. With that guard, the cursor comes off on any exit path. This file then has no remaining use of QApplication, so its include goes. I should also check whether other handlers pair the cursor calls by hand.

The test should pick a folder ending in .csv through the dialog facade so the import throws AppError. It then asserts that QApplication::overrideCursor() is null afterwards. It should drain any leftover override as well, so that a failure doesn't spill into later tests.